Saving a record runs the same few prepared statements hundreds of times. Taking a statement from the idle pool and handing it back still costs more than it should. Each use copies the statement's text, hashes it again on the way back, and asks SQLite for every column's declared type. Shape statements also build a new prefixed key on every call. I want repeated statements, both the fixed texts and the literal shapes, to be reused with as little work per use as possible. They must behave exactly as before: date placeholders and date columns converted, shape values bound as written.

Today the pool is one unordered_multimap from text to PooledStatement. Literal shapes share it under a key made by prepending "\x01" to the shape, so they never collide with the module's texts. Take finds the text, moves the entry out and erases the node. The statement keeps its own copy of the text in sql_. Its destructor moves that copy back in as a new multimap key, which means one more allocation and one more hash. On top of that, SqliteStatement's constructor loops over sqlite3_column_count and sqlite3_column_decltype on every construction, even for a statement that comes back from the pool unchanged. It also sizes dateText_ for every column whether or not a date is ever read. None of this changes between uses of the same prepared statement, so it is wasted work on the hot path.

My plan is to give each text its own slot: a vector of idle PooledStatements held in an unordered_map keyed by text. Texts and shapes go in two separate maps, so the prefixed key is no longer needed. Prepare and PrepareShape look the slot up once, and the statement keeps a pointer to that slot. When the statement is done it pushes itself back onto the slot with no lookup and no string. I use a pointer to the mapped value and not an iterator, because rehashing invalidates unordered_map iterators but leaves references to elements valid. That holds only as long as no slot is erased while the pool is open, so I have to keep that as a rule. I also considered simply keeping the key string and looking it up again on return, but that is the very cost I am trying to remove.

The column date flags move into PooledStatement next to dateParams. A new DateColumns helper computes them once, at prepare time, in both Prepare and PrepareShape, and a reused statement simply carries them along. The statement then holds the whole PooledStatement as prepared_, and stmt_ is taken from it. ColumnView reads prepared_.dateColumns and grows dateText_ only when it actually converts a date, which also spares the resize for statements that never touch a date column.

There are edge cases to check. After FinalizeAll clears both maps, every slot pointer dangles. The destructor relies on pool_->open being false by then, so that it finalizes instead of pushing back. I need to confirm that the caller clears open before or together with FinalizeAll. A non-reusable Prepare gets no slot and no pool and finalizes as before. Two live statements of the same text each take a different idle entry, or prepare a new one, and both return to the same vector. Indexing texts[sql] creates an empty slot even when preparing then fails. For the module's fixed texts that should be bounded. For shapes, the caller probably caps the count, but that is worth a look.

PrepareShape still binds values exactly as written: its dateParams stay all false, and shapes live in their own map, so they never pick up a text statement with converting placeholders. The rest of the engine interface is unchanged.

Tests should cover a few things. A statement reused from the pool still turns a DATE column into the display form and still converts a date parameter. A shape statement reused from the pool leaves its values untouched. The same text taken twice at once, and then released, ends up with two idle entries that both work afterwards. A statement that outlives the closing of the pool is finalized without touching freed slots. Reading a non-date column, or a NULL or empty date, behaves as before.